The character stage is split across global pieces. There is a file-scope `AgentStage` that tests hand to the session, a separate hidden `StageWindow` they must construct themselves, and free functions such as `LoadCharacter`, `MoveCharacter`, `CharacterPosition` and `UnloadCharacter` that reach a global stage behind the scenes. A test therefore has to assemble the stage by hand and depends on hidden global state that lives across the whole run. I want each test suite to own one stage object, hand that to the session, and drive its characters through it. The suite should also release the stage cleanly when it is done.

Today this question-window test declares a global `AgentStage agentStage` next to `screenDialogs` and gives it to `GameSession::current().useStage` in `initTestCase`. After building `MainWindow`, it also creates a `StageWindow` into its `stage` member. The dexterity tests then call free functions: `LoadCharacter`, `MoveCharacter`, `CharacterPosition`, `ShowCharacter`, `CharacterLoaded` and `UnloadCharacter`. Those functions work through a process-wide stage pointer rather than through anything the test holds. So the object the session sees and the object the test builds are two different things, joined only by a global.

The stage header is being reshaped so that `AgentStage` owns its hidden window and the agent control. The free functions and the `TheStage` global go away, and the operations become members of the stage. `StageWindow` stays as the window that owns the platform's control, but tests no longer build it. This test has to follow that shape. Its `stage` member becomes an `AgentStage *`, created in `initTestCase` and handed to the session straight away. The global `agentStage` disappears, and the comment above `screenDialogs` changes to say the boxes still come from main while the stage is the test's own.

Each character call moves onto the member. `LoadCharacter` becomes `stage->load`, `MoveCharacter` becomes `stage->move` and `CharacterPosition` becomes `stage->position`. Likewise `ShowCharacter` becomes `stage->show`, `UnloadCharacter` becomes `stage->unload` and `CharacterLoaded` becomes `stage->loaded`. The arguments stay the same: size 10, `ProgramFolder() + "Announcer.acs"`, no balloon, sound effects on, and identity "Announcer". The assertions stay as they are: the `QTRY_*` waits with their 5000 ms timeouts, the `JumpArea` containment checks, the 60-jump loop over difficulties 0 and 2, and the margin check. Only the way the position is read changes. I could have kept thin free wrappers so these tests stay untouched, but that would keep a hidden global alive, which is exactly what I am removing.

Teardown needs care. The session keeps a pointer to the stage, so `cleanupTestCase` must call `useStage(nullptr)` before `delete stage`. Otherwise the session is left holding a dangling pointer for anything that runs afterwards. The order stays after `question` and `memory` are deleted and before `main`, even though the stage is now built before `main`. The messages test does the same, and it also moves its speech observer onto the stage instead of the global setter.

The old setup called `race.ticker().stop()` right after building the windows, with a note that the tests run the ticks themselves. I am dropping that call along with the old `StageWindow` block. The tests here drive `DexterityStep()` by hand, so I still need to check that nothing in `MainWindow` or `Race` starts the ticker in a way that would now race those manual steps. If it does, the stop call has to come back.

For verification, the existing tests already pin down the behaviour that matters. `dexterityClickOnTheAnnouncerAnswers` shows that the stage the test owns is the one the session moves: the Announcer jumps inside the area and returns to (0, 0) after the answer. `announcerUnloadedWhileItsClickIsReported` unloads the character during reporting and expects `loaded` to return false and the window to vanish. The jump-area test checks that positions read through the member follow every jump. If these pass with the session pointed at the test's own stage, the wiring is right.